Some lines in the scene renderer and its tests run past the line length the project's formatting rules allow, so the code no longer matches what the formatter produces. Bring these files back in line with the formatting rules without changing how anything renders.

In SceneRenderer::group, the statement that picks receivingTransparent or receivingOpaque and pushes object.model is one long line. In renderParticles, the check on torch.draw and frustum->sphereInFrustum with torch.radius + 2.0f is split at an awkward point that leaves its second line too long. The test helpers and ScenePassesTest have the same kind of long lines: the shader copy in SetUp, the signature of place, the LightSource construction in addLight, the nested ternary and the expected call list. This is probably because the column limit was tightened or the formatter settings changed. I want to wrap these lines the way the formatter does rather than add locals or reorder the logic, so that a later formatting run leaves them alone.

Nothing about behaviour should change. The same group vector is chosen. The torch is still drawn only when draw is set and its sphere, grown by 2.0f, meets the frustum. The existing tests, including the one that checks torches just outside the left plane, should pass unchanged. A formatting check, rather than a new test, is what should catch any long lines that come back.